On Form4 the Command4 button does nothing when clicked. It should open the drawing window, Form10. Separately, pressing "Close" (Command3) must still end the program at once while that drawing window is open, and not leave the application running behind it.

Form4::connectEvents wires Command1, Command2 and Command3 to their click handlers, but Command4 has no connection, so clicking it has no effect. I'll connect its clicked signal to ui::Command4_Click, the handler that brings up Form10, and include the form10 header. I'm pointing the signal straight at that free function rather than writing a Form4 member lambda like the other buttons use, because opening Form10 doesn't need Form4's state. I should still check that the function's signature really takes no arguments.

There are two things the tests should pin down. The first is that after a click on Command4, some top-level widget named "Form10" exists and is visible. The second is the Close path. A second top-level window could plausibly keep the event loop alive or block the shutdown. So the existing command3_endsTheProgram test should first open the drawing window with Command4, and only then click Command3. It should still exit the loop before the 5000 ms timeout fires.